The care-level conversion class mixes two jobs. It holds the rules over the client's tables: who is listed on the key date, what the law says about each resident, and the conversion run. It also owns the on-screen overview table with its rows, marks and hints. Because of that, the law check can only judge whatever happens to sit in that in-memory table. The conversion should work on a plain list of residents and the caller's choices, and the UI should own the overview. The statutory-transition test has to keep proving that the Prüfliste names exactly the residents the law treats otherwise.

Today CareLevelConversion builds its own MemTable `overview_`. It has the fields INTBNR, BNR, PStufe, EAK, PGrad, Umstellen, Vorschlag and others. `lawCheckLines` and `rowsDifferingFromLaw` walk that table. Each of them decides "marked" from Umstellen == "Y" and a PGrad that is a care grade. The test follows the same pattern. It calls `loadOverview()`, iterates `conversion.overview()` by INTBNR, and rebuilds "written" from the PGrad and Umstellen text. So the test depends on the conversion holding UI state. It also repeats the marking rule by hand on text columns.

I am moving the overview, with its marks and per-row hints, out to app::CareOverview. The conversion keeps only the rules. It will report its residents through a callback, one listed resident each, and take the user's choices as a vector passed into `lawCheckLines` and `differingFromLaw`. Each choice carries the resident, number, name, first name, level, proposed grade, chosen grade and a mark. A `converts()` method gives the single definition of "marked and a care grade", in place of the Umstellen/PGrad string test copied in three places. Passing choices in is better than keeping `overview_` and adding accessors. It lets the caller and the test state exactly what the user chose, without the typed-field table and its index. It also means this layer no longer needs the MemTable and field-text headers.

In the test, I build the choices from `listResidents`. Each one takes the suite's proposal as the grade and is marked only when `isCareGrade(r.proposed)`. That matches the old loading behaviour, where the proposal went into PGrad and Umstellen. The expectation then becomes: look up the law for the resident's single valid level and EAK flag, skip it when the law has no entry, and expect the number in the Prüfliste when the law's grade differs from `choice.grade`. If the choice does not convert, it is compared against the empty string instead. The check on levels valid on the status day stays the same. So does the rule that drops residents with several valid levels from both sides. Both now read `choice.resident` and `choice.number` where they used to read the cursor.

The test should still loop over the three key dates, 01.01.2017, 01.03.2017 and 30.06.2016. It should still require a non-empty expected set and exact equality with the listed set. Passing the same vector to `lawCheckLines("9999", choices)` ensures the test and the code judge identical input. One edge case needs care: a proposal that is not a grade, such as an unknown or undetermined level, must come out unmarked. `converts()` then stays false and the law check names that resident.